When the X server goes away (stopped, restarted, or its machine gone) while a host has our plug-in loaded, the whole host process ends. Xlib passes the broken connection to the process's I/O error handler, and after that its own exit handler ends the process. The plug-in's X11 connection should notice that its server has gone and close quietly. After that it should report that it cannot be used and give empty answers, so the host keeps running. It should also never try to open without a display named in DISPLAY, and tests need to be able to create a connection of their own.

Today X11Connection is a DeletedAtShutdown singleton with a private constructor and destructor and a static instance. isOpen() only checks that the display pointer is non-null, and getDisplay() hands that pointer out unconditionally. Callers such as the keyboard-focus code pass it straight into Xlib calls. Once the server dies, the next Xlib call meets the I/O error. Xlib then calls the host's handler and then its own exit handler, and the process is gone. The cached atoms, ancestors and active window also outlive a dead server. The connection already keeps protocol errors to itself, but not the end of the connection.

I don't want to replace the process-wide I/O error handler, because it belongs to the host. Instead I'll check the server before each use. getDisplay() becomes non-const and asks X11ConnectionErrors whether the connection has ended. That check polls the socket for hangup, and if the server is gone it marks the display with XlibDisplayIOError, so Xlib treats the connection as broken and later calls on it do nothing. Where Xlib offers an I/O error exit handler, I'll install one that does nothing, so Xlib does not end the process. A new close() unregisters the fd callback, closes the display, clears the caches and bumps the cross-connection change counter, so no answer cached from the old connection is taken for a new one. The connection stays closed until the framework shuts down, because get() keeps returning the same object.

To make the class constructible on its own, I'll move the shutdown deletion into a private wrapper in the source file. The header then only needs juce_core. Callers must fetch the display right before each Xlib call and check it for null, including inside loops like the ancestor walk in getAncestors. A test should show that once the server goes away, isOpen() turns false, answers come back empty, getChanges() moves, and the process survives. It should also check that with DISPLAY unset, no connection opens.